The scripted SMTP test server cannot do TLS. When a script reaches its "TLS" step, it just records a failure saying TLS is not available in this test build. That means no test can drive an SMTP client through STARTTLS and then carry on with the encrypted session. A test also cannot check how the client behaves when its handshake fails and it falls back to plain commands. I want the "TLS" step to run a real server-side handshake. After a successful handshake, the rest of the script should be spoken over the encrypted channel. I also want a way for a script to skip past handshake bytes from a client whose handshake failed, so it can pick up the next command.

Right now the per-connection session in the scripted server talks only plain sockets. Send goes straight to TLoopbackServer::SendAll on the file descriptor. Receive polls the descriptor, does a recv of up to 64 KiB, records the chunk with the owner and appends it to the pending buffer that ReadLine splits into lines. StartTls does no handshake at all: it adds the "TLS is not available" failure and returns false. So every scripted STARTTLS exchange ends there. The new transaction code in the SMTP client (Send, pipelined and sequential paths) needs tests that also run over TLS.

My plan is to hold an optional TTlsServerSession from the TLS test-server support in a unique_ptr on the session. StartTls creates it on the existing descriptor and calls Accept. On success the script continues. On failure it records "TLS handshake failed" and returns false, which the documented step semantics describe as ending the connection. I could have added parallel TLS versions of every script step. I prefer to switch at the two I/O seams instead. Send picks tls_->Write or the plain SendAll. Receive gets its chunk from tls_->ReadRecord or from a new ReceivePlain helper that keeps the old poll-and-recv logic and returns an empty string on time-out or close. Because ReadLine, Expect and recording all sit above Receive, they work unchanged on decrypted data. Treating an empty chunk as "nothing" matches the old false return. One open question is whether ReadRecord can legitimately yield an empty record without the peer closing, and I need to check that in the TLS support code.

The second need is the failed-handshake case. A client whose handshake fails may leave binary handshake bytes in the stream before its next plain command, so a strict "C:" match would fail. I'll add a "SKIP UNTIL: text" step. It reads lines with kLineWaitMs until one ends with the given text, and if no such line arrives it records an "expected a line ending with ..." failure. Matching on the line's end rather than exact equality is deliberate: the junk bytes land on the same line as the real command. The step's documentation in the script-format comment has to be updated too, alongside a note that "TLS" uses the TLS test server's certificate.

Tests should pin down three things. A STARTTLS script can continue with S:/C: rows over TLS, and the recorded traffic is the decrypted text. A failed handshake produces the "TLS handshake failed" failure. After a client's broken handshake, SKIP UNTIL resynchronises on the next command.